Importing a meter table in the kv19 configuration tool reads and decodes the file by hand. It should go through the same shared config-text reading path the rest of the platform uses, so file reading and encoding conversion behave consistently everywhere. It should also keep the existing "Ошибка открытия файла" message when the file cannot be opened.

Right now ImportMeterTableFile opens the path with a binary std::ifstream and, if the stream fails, shows "Ошибка открытия файла" and returns. Otherwise it slurps the buffer into an ostringstream and runs ConfigBytesToUtf8 on it before handing the result to ImportMeterTable. That is the read-and-convert job ReadConfigText in platform/config_text.h already does, and it returns an optional, so an empty result can stand in for the open failure. I'll call it, keep the same message on failure, and pass *text to ImportMeterTable. An empty path still returns early, and the stopped-result message handling stays as it is.

I still need to check that ReadConfigText does the same conversion that ConfigBytesToUtf8 does and that it only returns empty when the file can't be read, not for an empty file. After this, the sstream and cstdio includes look unused here, so they can go. fstream stays because other code in this file probably still uses it. A test should cover three cases: a missing file gives the open-error message, an encoded file imports the same as before, and an empty file doesn't show the open error.